The comment on PlatformInstallPlaceSafe no longer matches what the judging of places does. It says only the file and its folder are held, and only until PlatformReleasePlace. Callers need the real contract: what is held, for how long, and what form of path they must pass.

Right now the comment says a file is held from its judging on, together with the folder it lies in, and that neither may be renamed, replaced or deleted until PlatformReleasePlace. The judging now works by handle from the drive's root down. Every level of a path judged safe is held without delete sharing, not just the last two. A hold also ends at the next judging, not only at release. And the judge expects path to be its own final path. A caller that passes an unresolved path, or that relies on a hold surviving a later judging, would be misled by the old text. Since this header is the one door from the install to the judge, I'd rather fix the contract here than scatter notes at each call site.

I'll also reword the folder case as "the own folder of a program in it". I'll state that nothing on the way may be renamed, deleted or swapped for a junction, because that is what keeps the started file the judged one. The declarations themselves stay as they are. I still need to check that each caller of PlatformInstallPlaceSafe passes a final path and does not count on an earlier hold after judging again. A test should probably pin down that a second judging releases the first hold, and that a path which is not its own final path is refused.